Opening a damaged or hostile 7z archive can cost far more memory than the archive is worth: a header of a few bytes can ask the decoder for around 1.6 GB before anything fails. Also, an archive whose header repeats its names or its times opens fine but leaves memory behind on every open, so reopening it keeps growing the process. I want the memory spent on decoding to be bounded by the archive's own size, and everything the decoder allocated to be freed once the archive is cleared or destroyed, whether the open succeeded or not.

Right now the decoder gets two fixed allocators, kAllocMain and kAllocTemp, built from SzAlloc/SzFree and SzAllocTemp/SzFreeTemp. They hand out plain heap memory with no limit and no record of what is out. DecodeState frees its look-ahead buffer, the database and the current block through kAllocMain. Each finished solid block moves into blocks_, a vector of unique_ptr with a BlockFree deleter, because entries point into those blocks. Whatever the decoder allocates and loses track of on its own is never freed by anyone.

That gives me two problems with one cause. First, the header parser sizes its allocations from counts in the header, so a tiny alloc-packinfo or alloc-encoded-header archive can request gigabytes, and only the system's refusal stops it. Second, when a header gives names or times twice, the parser probably allocates the second set without freeing the first, so SzArEx_Free only releases the last set and the first leaks. I would rather not patch the 7z sources or add my own header checks, because either way I would have to find every such path. Giving the decoder an allocator that I own covers all of them: it counts what it has handed out, refuses past a cap, and frees whatever is still held when it is destroyed.

So each decoding gets one capped allocator, created in DecodeAll with a cap derived from the archive's size and kMaxUnpackedTotal. It is used for both the main and the temp slots of SzArEx_Open and SzArEx_Extract, so temporary buffers count against the cap too. Because the allocator now owns every block, blocks_ and BlockFree become redundant. When a file belongs to another folder, I just drop state.block and leave the old block with the allocator, and at the end I only null state.block. The archive keeps the allocator in alloc_ for as long as entries point into its memory, and Clear resets it. DecodeState takes a reference to the allocator, which is created before it and outlives it.

The cap depends on the size, so OpenFromMemory passes size, and OpenFromFileW has to ask File_GetLength first. If that call fails, the open fails. Decode and DecodeAll take the size as uint64_t. In the header, alloc_ is a unique_ptr to a forward-declared class, so the constructor and destructor have to be declared there and defaulted in this file, where the type is complete. Copying gets deleted since one allocator cannot have two owners. The comment on OpenFromMemory should say that memory is capped by the archive's size.

One edge case needs a check. DecodeAll replaces alloc_ at its start, which frees the blocks of any earlier open. I need to confirm that Decode or the open path clears entries_ before that, so no old entry points into freed memory. Failure paths that throw std::bad_alloc still end in Decode's catch, and the allocator then frees everything when the archive clears or goes.

The tests should add both alloc- fixtures to the damaged-archive list and check that opening from a file and from memory fails, leaves the count at zero, raises peak memory by less than 64 MB plus twice the file size, and takes under a second of CPU. For the leak-names and leak-mtime fixtures, a test should drive SzArEx_Open and SzArEx_Free directly on such an allocator. It should see blocks still held afterwards and none left in the process once the allocator is gone. Repeated opens through SzArchive should not grow memory.